Every simulated run in the test model reads the disk a second time through a clean start, even when nothing on the disk can fail. That extra read is wasted work and slows the model's exploration. Skip it when the start cannot fail.

At the start of each run, the model records the disk state and then always calls read_by_a_clean_start on disk_.files. It keeps the sessions as `readable`, the baseline for checking that a failing start offers nothing worse than a clean one. When the disk is unlocked, has nothing held, and has no scheduled failure still ahead of the current operation count, the real start cannot fail. The comparison then has nothing to catch, so the second read is pure cost.

I'll compute a may_fail flag. It is true if disk_.locked is set, if disk_.held is non-empty, or if any entry in disk_.failing is greater than disk_.operations. I'll only call read_by_a_clean_start when the flag is true, and otherwise leave `readable` empty. The strict comparison matters: a failure scheduled at or before the current count is already past. Later code that consults `readable` probably only does so on a failed or degraded start, which can't happen when may_fail is false, but that still needs a look. A test should confirm that results are unchanged across the failing and non-failing scenarios.